The preview today has to lay out a whole print job before it can show anything, because the layout engine runs every report from start to end in one go. For long jobs such as ledgers with thousands of rows, this costs time and memory, and it makes the preview slow to open and slow to jump to a far page. The preview should be able to lay out only the pages it shows. Reaching a page far into the job should not mean replaying it all from the start. Sums, group breaks and hook state must come out exactly as in a full layout.

Right now Engine::run loops over the reports and calls runReport for each one. runReport does everything for a report: onStart, prepare, the title band, a for-loop over all rows with group-key comparisons, and then minimum rows and the summary. After the last report it finishes the open page, warns if the counting pass disagrees, and sends the held pages with their numbers filled in. That is one opaque call. The only choice it offers is whether pages are placed, through the sink being present or not. A caller cannot stop in the middle, cannot place some pages and only count others, and cannot come back to an earlier point.

I want to turn that flow into a state machine with explicit phases: ReportStart, ReportOpen, Rows, ReportEnd, JobEnd and Done. Each step does one unit of work, where a unit is closing the previous report's page, opening a report, printing one row, ending a report, or ending the job. The row loop's local `keys` becomes member state. run() is then just start() followed by step() until it returns false, so existing output stays the same. Next, everything that has to survive between steps moves into an EngineState base struct. That includes the phase, page counters, y position, band item starts, sums, counts, group fields and the row cursor. A mark is then a plain copy of that struct plus the current page's bands, with no items. I prefer a copy of the struct over re-running from the job start, because the whole point is to jump near a far page cheaply.

Placement becomes per page. A newPage sets m_placing from m_placeAll or from the requested [from, to] range, and counting() now reads m_placing instead of checking for a missing sink. There is a subtle case. moveTrailingRows can carry rows from a page that was only counted onto a placed page, and those rows come without items. So I track m_pageWhole and clear it in that case, and the step sink receives a `whole` flag. On the step path the page count is unknown, so pages are passed on with fillPageNumbers(-1). The public printPageNumbers then fills the count in later, or writes "…" in its place. The old internal function is renamed fillPageNumbers so that the public name can be the receiver-side helper.

Restoring is the hard part. Item indices for fields and sums are resolved per report, so prepare is split. prepareItems can then run again after a restore without resetting sums or group fields. The row source is set back with setPosition. Hook-owned values come back through Report::keepBetweenPages closures, which are captured when the mark is taken and run on restore. canMark has to be conservative. It is always true just before a report opens, or when no page is open outside Rows and ReportEnd. Otherwise it requires a current report whose hooks are restorable, meaning keeps are declared or there are no band hooks, and rows that have a non-negative position. The mark zeroes the band item starts, because the restored page is only counted.

leadsWholeTo says whether laying out from a mark produces a given page whole. That holds when at most page−2 pages have begun, or when page−1 have begun and no page is open. The reason is that the page before must also be placed, so that carried rows arrive with their items. The same test is exposed on JobLayout for the live state.

Tests should check three things. First, that layoutPages output stays identical under the new stepping. Second, that a JobLayout placing every page matches layoutPages page for page, which the shared describePage helper makes easy. Third, that restoring a mark taken mid-report and placing a later page gives the same page as a full layout, including the running balance a hook keeps through keepBetweenPages. Pages placed after carried-over rows need a check on the `whole` flag.